Today a machine card can only be written from the simulated World, and nothing checks that a real machine and its capture (vsmix capture) look the same through the platform's interfaces. The wanted outcome is a capture whose card loads, keeps a note of how it was captured, and can be compared with the machine it came from. That comparison must ignore the keys the card gives to parts and endpoints.

Right now this header declares CardError itself, as a std::runtime_error whose message names the place of the fault. ShortFloat and LevelCard sit in an anonymous namespace of the card code and work from the World's LevelControl. A capture needs the same card writing without a World, so I am moving CardError and the writing helpers into a shared machine_card header. This header then includes that one and keeps loading and saving on top of it. The other way would be to build a World from the capture just to write it, but that means the card code's anonymous-namespace helpers must be reached from outside it.

Comparing a machine with its capture needs a description that names nothing by key. DescribeMachine compares by key, so I am adding DescribeVisibleMachine. It gives endpoints by flow in their order, adapters by device ID (only those an active endpoint's connector leads to) and parts by their place. The card also gets an optional "capture" note with "by" and "problems", and SaveCard keeps it. Tests should pin down that the note is checked when a card loads and that capture and machine describe equal.